A swap that should complete a line sometimes gets rejected with the "mismatch" sound and swaps back, even though every ball in the line is resting and of the right colour. It happens when one of the balls only looks different: it still carries the new-ball mark, a special ball sits right after the line in its direction, or a bonus ball of that colour is blinking and about to turn back into a plain ball while the swap is in flight. A resting ball should count by its kind, not its appearance. Otherwise players see valid moves refused.

The rule I want is simple: a ball that rests counts toward a line by its kind, however it is drawn. The line check that runs when a swap lands apparently uses more than that. In all three cases the balls in the run rest and are of the line's kind, though two may start as bsNEW or one may be a blinking bonus, yet the move is rejected. My guess is that the check also looks at the new-ball mark, at the cell just past the run, or at a bonus graph that is still set while the ball blinks back. I still need to trace the match code to see which of these it reads. Whatever it is, the fix belongs in the game logic, not in the test.

I build one scenario and only change the look. I load Levels\Episode_2\Level_0.xml, build the tiles and finish their appearance. Every cell from the second row down gets a type from 2 + (x + y) % 3, which leaves no line anywhere. In column 7, starting at row 3, I place two reds, then a purple, then a red. Swapping the purple with the red below it gives three reds at rows 3 to 5. I could hand-build a tiny board instead, but the shipped level keeps the test honest about real layouts.

There are three variants. For the marked case, the two upper reds start as bsNEW, and SettleNewBalls has to leave the mark on the top one. For the special case, I put type 9 one row above the run, and it must survive the clear. For the bonus case, ChangeBallGraph turns the top red into a row burner (11). Then I run 670 Update ticks, and the ball must still read as 11, so it is blinking but not yet plain when the swap starts. The ASSERTs on these preconditions matter: if SettleNewBalls clears the mark, or the blink finishes early, the variant tests nothing.

Because the cases run back to back in one loop, I advance GameClock by 250. Otherwise the first press could read as a double click with the last release of the previous case. I also reset the sound counter each round. The test then checks that the swap enters sbSwapping, that RunSwap plays no "mismatch", and that rows 3 to 5 of the column end up bsDEAD. For the special case it also checks that the type-9 ball is still there, so the line stops at the run and does not swallow its neighbour.